Every control window procedure (button, edit, static, list box, list view, tab, track bar, up-down) repeats the same opening and closing boilerplate. It makes state at WM_NCCREATE, looks it up, and falls back to shared handling or the default procedure. This copy-paste invites drift. Each control should state this once, identically, so new controls stay consistent.

Each control procedure opens by calling States().Make(hwnd) when the message is WM_NCCREATE and then States().Get(hwnd). It also declares an LRESULT result only for the default branch. That branch calls HandleCommon and, if it returns false, DefWindowProc. The same five or so lines appear in eight procedures. The only reason they are duplicated is that no helper exists on StateTable or next to HandleCommon. I'll add a StateTable::ForMessage(hwnd, message) that does the create-then-get. I'll also add a CommonOrDefault function, declared beside HandleCommon and defined with it, that folds the result variable and the fallback together.

Behaviour must stay the same. A null state still goes straight to DefWindowProc in each procedure, and WM_NCDESTROY still drops the state. Messages each control handles itself are untouched. I'll keep the existing null check in the callers rather than hide it in the helper, since the default path needs a state. A test should confirm that shared messages such as WM_SETFONT still reach HandleCommon. It should also confirm that unhandled messages still return DefWindowProc's result for each control class.